The check that every posted quantity on a work bill equals the sum of its audited reports is written out twice today. The faults test has it as a member, and the guard test has it as an inline loop. Both copies must be kept in step by hand. I want this check in one place, in the shared test helpers, so that any test can call it for a given database and work bill.

Today FaultsTest has a member ExpectPostedMatchesAudited that reads its fixture's db() and wbId. GuardTest repeats the same loop inline with its own wb. The loop goes over platform::PostedColumns(). For each column it compares the SHWorkBillEntry value against COALESCE(SUM(...)) over the SHProcRpt rows with Fstatus = 1, within 1e-6, and tags any failure with the column name. Keeping the member and having the guard test derive from the faults fixture would couple two unrelated fixtures. So I'm making it a free inline function in the shared helper header, next to LargestFirstOperations. It will take a platform::Database& and a qint32 work-bill id, since the two callers hold different ids.

The helper header then needs OperationLedger.h for PostedColumns and Basic.h for Basic::Dbl. The two test files can drop their own OperationLedger.h include, because they get it through the helper. Both callers become one-line calls: ExpectPostedMatchesAudited(db(), wbId) and ExpectPostedMatchesAudited(db(), wb). The assertions stay non-fatal EXPECTs, so the HasFatalFailure check that follows the call in the faults loop works as before. No new test is needed; the existing fault and guard runs must still pass with the same checks.